Entering a weighing for a lorry from the books that never weighed empty takes more keys than it should. After a couple of digits, the match list does not show which row Enter would take, because the list never gets the focus. It is only as wide as the 90 px box, so the model names are cut off and two lorries cannot be told apart. Enter in an empty trailer box just moves to the next field in tab order. The load state cannot be set with one letter, and this should work on either keyboard layout.

Separately, Save is enabled on an entry that was opened and left unchanged, and pressing it writes the row anyway. That can overwrite what another station wrote in the meantime. An unchanged entry should show Save as disabled, with a tool tip that says so. Ctrl+S on it should just close it without writing. The first real change should enable Save.

Today `TVehicleFinder::Find` calls `Completer->complete()` with no rectangle, so the popup takes the box's width. It then sets row 0 as current, so Enter takes the best match. The row is current, but it is drawn with the inactive highlight, because the focus stays in the line edit, and on most styles that is barely visible. I want to keep the focus in the box so typing goes on. So I copy the active Highlight and HighlightedText colours into the inactive group of the popup's palette, instead of moving the focus. For the width, I measure the widest shown item and add the frame, the scroll bar extent and some margin. I pass a rectangle clamped between the box width and 480, so the list is never narrower than the box and never huge.

In the frame, `SetSaveEnabled` decides Save only from the editor's notion of completeness. `SaveThen` refuses when the button is disabled and otherwise always writes. I split this into two pieces of state: whether the content is complete, with its missing reason, and whether the editor is `Modified`. One function, `ShowSaveState`, derives the button and its tool tip from both, and the status line shows only the completeness reason. For an unchanged but complete entry, the tool tip says nothing was changed and that Ctrl+S will close. `SaveThen` now gates on completeness. When nothing is modified, it runs `then` (so Ctrl+P still prints the card) and cancels instead of writing. So a row changed meanwhile by another station stays as that station left it, and no conflict dialog appears. For the button to light up on the first change, `MarkModified` has to tell the frame. I add an `OnModified` callback and make `MarkModified` return early once already modified, so the callback fires once. The line edits are wired through `textEdited`, which misses text set by a choice or a paste. I switch them to `textChanged`. This is only connected after `LoadControls` and the reset of `Modified`, so loading itself does not count as a change.

Enter handling in the frame's event filter always calls `focusNextChild`. I add a virtual `MoveOnFrom` on the editor base, returning false by default, so the weighing editor can send Enter from an empty trailer box straight to the load state. The frame falls back to the tab order otherwise. The one-letter load state goes in the weighing editor as a static mapping from key text. It maps п and г, their capitals, and the Latin g and u that share those keys. Digits, other letters and empty text give "not stated".

Another test, which saves a row deleted elsewhere, opens the editor and saves straight away. With the new rule that would just close, so it has to set new text in the first non-search box first.

In this test file I add a seven-key walk-through. It types two digits that match two tractors, and checks that the first row is selected and drawn with the active highlight. It checks that the popup is at least as wide as the first item's text and wider than the box. Then Down, Enter (expecting tractor 3), Enter on to the empty radio, "г" for loaded, and Ctrl+S. It checks the saved row, keeps a key count of at most 8, and table-tests the letter mapping. A second test opens an unchanged entry and checks that Save is disabled with the "ничего не изменено" tip. It updates the row behind its back, presses Ctrl+S under a modal watcher expecting no dialog, and checks the document is untouched. Then it reopens the entry, types one character and expects Save enabled with the normal tip.

One test-only snag: on the offscreen platform, a popup that shows late can take activation after it has already closed, and then no focus moves in the editor. `Focus()` first processes events. If the active window is a hidden popup that does not own the focus widget, it reactivates the focus widget's window and restores its focus.